Several fixed-size dialogs (new node, new bar, split bar, node coordinate, and the load windows) each build their labelled text boxes by hand: create the label, create the line edit, give it an object name, link the two, set an accessible name and put both in the grid. The copies have already drifted apart. Each of these boxes should come out the same way in every dialog, with an unchanged layout.

Today VentanaCarga::nuevaCaja creates a QLineEdit, sets its object name, asks etiquetaDe for the label and places the label at (fila_, 0) and the box at (fila_, 1) before incrementing fila_. The other dialogs do the same thing inline with their own QLabel, setBuddy and an accessible name taken from the label text with '&' removed. I want one free helper next to etiquetaDe that takes the parent, the grid, the object name, the title, a row and a column. It creates the box, puts the label at the given column and the box one column to the right, and returns the box. Callers keep what differs: alignment and the decimal key here, the event filter elsewhere, read-only text in DividirBarra (set after construction instead of through the constructor), and the textChanged hookup in NuevaBarra. A helper method on VentanaCarga would not serve the other dialogs. NuevaBarra lays two pairs side by side in row 0, so the column has to be a parameter. For nuevaCaja it should default so the call stays short.

Passing fila_++ keeps the old row, because the post-increment hands over the value before it changes. The helper has to be declared in the shared header that the other dialogs now include. I still need to check that etiquetaDe sets both the buddy and an accessible name equal to the old '&'-stripped text. A test should check object names, grid positions, buddies and accessible names in each dialog.